The sources do not follow one consistent format. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line. Chained conditional expressions are padded far to the right to line up their results. Trailing comments and table entries are aligned by hand. I want the whole tree formatted one way, with readable line lengths, so diffs stay small and review stays easy. Nothing about behaviour should change.

In the multibyte decoder, the constructor sets m_page, m_shiftJis and m_double all on one long line. The Shift JIS branch of shape() returns its whole trail-byte test, with both Shape results, in a single overlong expression. lookUp() picks the slot value with a chained conditional, and that expression is indented out to a far column so its results line up. None of this is wrong, but it breaks the width the rest of the project uses and does not match how the other files lay things out. The fix is to reformat, not to rewrite. I give each initializer its own line, wrap the shape() conditional so the Bad result sits under the Code result, and let the lookUp() chain break at each : and at its second ? with normal indentation rather than column padding.

The main risk is changing meaning by accident. The nested conditional in lookUp() must keep its grouping. A single non-surrogate unit gives text[0].unicode(), a valid surrogate pair gives kWide, and anything else gives kUndefined. Only whitespace may move, and the operands and their order stay exactly as they are. The same pass probably touches other files too: the decoder header's trailing comments, the ISO-2022-JP decoder, the settings helper, the tests and the fuzz harness. It should be applied in one go. The existing decoder tests should pass unchanged. A format check over the tree should then report no differences.